The helper that names a Python value's type for error messages is defined more than once across the bindings: once in the payload namespace and again as private copies in the panel and image modules. It should live in a single shared place so every module's messages agree and nobody reimplements it.

In this file, both the path check in absolute and the size check in point_size build their type_error text through payload::type_name. Other modules do the same thing in their own ways. The panel and image files each carry a private type_name that reads the __name__ of py::type::of(value). The legacy chart code calls qalvor::payload::type_name by its full name. The helper has nothing to do with payloads, so I am moving every caller to one qalvor::type_name. Keeping it in payload and deleting only the private copies would be less work, but it would keep an unrelated utility tied to payload handling.

The messages have to read exactly as they do today. In particular, the "bool" comparisons used for append in Plot3D and LegacyChart depend on the bare __name__, and I need to keep them working. I still need to confirm that qalvor::type_name is declared in a header that every one of these files includes, and decide whether payload::type_name gets removed. A test should pin down the exact text, for example "not NoneType" for a None path and "not str" for a string size.